The plug-in's file writes need to hold up against odd contents of the host's folder. Links may sit at the names it writes (the log, its temporary files, the settings file, tmp.tmp), the insert file cabrillo.ini may be a FIFO or a device, and a killed run may have left stale temporary files. In all these cases nothing outside the folder may change, no call may block, and the log must still be written. A folder that takes no new files should still get its log, report and settings rewritten in place. A rewritten settings file holds e-mail and address, so it must keep its permission bits.

The file writes go through the environment, DefaultEnv(), with ReplaceFile for whole files such as the Cabrillo log and WriteProfileString for the settings file under Plugins. The test file already covers a disk that fills while the log is written: the earlier log and LUMKA.ini stay intact and no UA3A.cbr.tmp is left behind. So the writes are probably staged through a temporary file next to the target and then renamed over it. A fixed temporary name such as UA3A.cbr.tmp or Plugins/LUMKA.ini.tmp is a name someone can plant a link at, and an open of that name would follow the link.

I want the temporary file created fresh under a unique name with a suffix, one that refuses to open anything that already exists. That way a link at the old fixed name, or a stale UA3A.cbr.tmp-AAAAAA from a killed run, is never touched. The rename then replaces a link at the target name itself (UA3A.cbr) with a regular file instead of writing through it. tmp.tmp gets the same treatment: afterwards it has to be a regular empty file, not a link, and the file outside the folder keeps its contents. Simply checking for a link before opening would leave a gap between the check and the open. Replacing by rename avoids that gap, so I prefer it.

Reading the insert file is the other half. If cabrillo.ini is a link to /dev/zero, a plain read never ends. If it is a FIFO with no writer, the open blocks. The reader should open it without blocking and accept only a regular file, treating anything else as absent. The log then carries an empty soapbox, "SOAPBOX: " followed directly by the QSO lines. The test runs the contest in a child with alarm(60), so a hang ends that child and does not stall the suite.

A unique temporary file needs a writable folder. When the folder refuses new entries, the write should fall back to rewriting the existing file in place, as the platform's own functions do. The test makes the folder and Plugins owner_all plus others read and execute and runs the child. It then expects the log to carry "NAME: Ivan", LUMKA.ini to carry "Name=Ivan", and the UBN report its "X01 KDA Code" line. Whether the bits stop the child creating entries probably depends on the account the suite runs as.

Permissions need care too. A temporary file created with a mkstemp-style call gets owner-only bits, so renaming it over the target would change the target's mode. A rewrite should copy the existing file's bits onto the temporary file before the rename. An owner-only LUMKA.ini must stay owner read and write. A new file should get 0666 masked by the umask: under umask 022 that is owner read/write plus group and others read. After both writes no ".tmp-" entry may remain in the folder.

The tests pin down each of these. One covers planted links and special files, with a second pass where cabrillo.ini is a FIFO made by mkfifo. One covers the folder that takes no new files. One calls WriteProfileString and ReplaceFile directly to check the mode and that no temporary file is left. The file needs sys/stat.h for mkfifo and umask, and the env header for DefaultEnv.